Fetching a page over HTTP today reads the whole body into memory before looking at it, however large it is. A server that sends a huge or endless body can make the program hold all of it, and nothing stops that short of the timeout. The fetch should accept a limit on the body's size, stop as soon as the body goes past it, and report a clear fault that names the page and the limit. On any fault (too large, too slow, or failed), no partial body should be handed back.

At present FetchPage sets up a QNetworkAccessManager, sends the request and waits in a QEventLoop until the reply finishes or the deadline timer fires. Only after that, on success, does it call readAll and copy the body into result.Body. Qt's reply buffers without bound by default, so memory grows with whatever the server sends until the transfer ends or the timeout trips. The only real cure is to read while the transfer runs. I plan to give FetchPage a maxBytes parameter and cap the reply's read buffer at a fixed block size, 64 KiB. A handler on readyRead then drains bytesAvailable in blocks of that size into result.Body. Once the body passes maxBytes, it sets a flag, aborts the reply and quits the loop. With that, the memory held is at most the limit plus about one block.

Checking the size after the reply has finished would still hold the whole body, so it is not enough. Reading only the Content-Length header does not help either, because it can be missing or wrong. Once the loop ends, I drain once more in case bytes arrived after the last readyRead, unless the limit has already been hit. The too-large case is checked first, because the abort sets an error on the reply, and I want the size fault to win over a generic "could not be fetched". Since Body now fills as data arrives, the timeout and error paths must clear it. Otherwise a partial page would leak out with the fault. The readAll at the end is no longer needed. The comparison is strictly "greater than", so a body of exactly maxBytes still passes.

Every caller of FetchPage needs the new argument, so I still have to find them and choose a sensible limit for each. Tests should cover a body just under the limit, one exactly at it, and one over it, checking the fault text and that Body is empty. They should also cover a stream that never ends, confirming it stops at the limit rather than at the timeout, and confirm that timeout and error results carry no body.